The tray popup window can end up partly off the screen. This happens when it opens wider than its size hint, or when the chat page replaces sign-in after it is already showing. Escape also does not dismiss it. It should stay fully on the screen near the tray icon, and Escape should close it the way a click elsewhere does.

Right now showAt works out a position once, from size().expandedTo(minimumSize()), and clamps it to the screen's available geometry with a fixed margin. That size is taken before the layout has run. When the chat screen's minimum makes the window wider, the right edge goes past the screen. Nothing moves the window again when a page grows it after it is showing. The header also has no keyPressEvent, so Escape does nothing.

I'll keep the tray icon's rect and the cursor position as members, m_anchor and m_fallback, so the window can be placed again later. screenForAnchor uses the anchor's centre only when the anchor is valid and not empty, and otherwise uses the cursor. Its result falls back to the primary screen. showAt activates the layout first, then takes the size, bounds it to the available screen size, resizes, and calls place(). resizeEvent calls place() again while the window is visible.

I'll move the placement maths into the shared WindowPlacement::nearAnchor helper, using the frame size, since the settings and main windows also need placement. Escape with no modifiers hides the window. Tests should check:
- a window wider than its hint stays inside the available geometry;
- an empty anchor falls back to the cursor;
- a resize after showing keeps the window on screen;
- Escape hides the window.